The maker's web page link is chosen by OrvoViewController, a static member of the window player. The main view controller has to include the whole window player header just to reach it. The URL choice should live with the shared service configuration so any screen can use it. The existing test should keep covering which page each language gets.

Right now OrvoViewController::makerWebPageUrl is a static member declared in the window player's header and defined in its screens source file. It reads interfaceLanguages and returns the "webPage" address when the list holds "en" or "ja". For anything else, including a missing list, it returns "webPageDomestic". None of that depends on the controller's state. The main view controller pulls in OrvoViewController.h only to call it. The logic really belongs beside serviceAddress, so I'm making it a free function makerWebPageUrl in ServiceConfig. It is declared with a QUrl include and defined in ServiceConfig.cpp, which now includes Localization.h. The static member and the Localization include leave the controller. I'd rather move it than keep a forwarding static, because that would leave two names for the same thing.

For the test, the transport test's language table stays the same. {"en"}, {"ja"} and {"ko","en"} should give the foreign page, and {"ko"} and {"zh"} should give the domestic path "/defaults/index.do". The only change is that the test calls the free function and includes ServiceConfig.h. Other callers of the old static member probably still need a look.